Large kernel results are slow to build on multi-core machines. Every result array the kernel returns is zero-filled on one thread when it is allocated, even when a parallel loop is about to overwrite every element, such as the person-by-node matrix. The single-threaded fill touches all the pages first, so the workers then write into memory that sits on a single node and was already written once. Kernels should be able to get a result array whose first write happens in the workers. Ordinary arrays must keep starting at zero, and results must stay bit-for-bit the same.

At present the `Array` constructor computes the element count with `checked_product<T>` and stores `new T[n == 0 ? 1 : n]()`. The value-initialisation zeroes the whole buffer on the calling thread. For something like `person_by_node`, where `parallel_chunks` writes every row, that fill is wasted work. It also decides page placement before any worker runs. I want a second path that allocates without filling, and I want the zero fill kept as the default for every other caller.

I'm moving the body into a private constructor that takes a `skip_fill` flag. The public shape constructor delegates with false, and a static `uninitialized` factory passes true. The factory comes in both the std::array form and the variadic-extents form, matching the existing constructors. A tag-type constructor could do the same job, but a named factory reads better at the call site and can't be picked by accident. Plain `new T[n]` default-initialises, which leaves doubles unfilled, but it gives no control over alignment and ties me to `delete[]`. So allocation goes through `detail::allocate_buffer` and `release_buffer`, declared here and defined elsewhere, and `unique_ptr<T[], BufferDeleter>` frees the buffer. The default zero fill becomes a memset. That is only valid for trivially copyable T, which I enforce with a static_assert, and the memset is skipped when n is 0. The old code always allocated at least one element. Whether a zero-byte request returns a usable pointer now depends on how `allocate_buffer` handles zero, and that needs checking when I write it.

Other parts go with this. `person_by_node` switches to `Mat::uninitialized`. The frame copy into NumPy should also spread its first touch across workers, through a chunked `parallel_for` for large copies. Tests should check that a default `Array` is still all zeros, including a zero-extent shape. They should also check that a kernel using the uninitialised path returns bit-identical results at several thread counts.